Loading the alarm settings on the analog inputs page re-reads and re-parses the settings file once per key: seventeen times for the enable string plus eight minimum and eight maximum thresholds. The digital inputs page has the same waste. Loading should read the file only once per load while producing the same values, including the "00000000" fallback when the enable key is missing.

Today caricaAllarmi takes the path m_contesto.valori.fileImpostazioni and calls LeggiIni once for kChiaveAllarmeA, then once each for chiaveStatoAMin(n) and chiaveStatoAMax(n) for n from 1 to 8. That makes seventeen calls. Each call probably opens and parses the whole INI file again. The digital page's leggiFlag helper does the same thing per flag. The fix I want is to parse once into an object, IniLetto, and ask it for each value with valore(section, key). Keeping a cache inside LeggiIni is an option, but it would have to know when the file changes on disk. A read-once object scoped to the load has a clear lifetime and avoids that problem. Both pages switch to it, and leggiFlag takes the parsed object instead of a path.

valore must return exactly what LeggiIni returned, including kErrore for a missing file or key. Otherwise the "00000000" fallback and the min/max strings change behaviour. Note that the analog page compares against kErrore directly, while the digital page upper-cases the value first; I keep both comparisons as they are. A test should check that IniLetto gives the same results as LeggiIni for present keys, absent keys, absent sections and a missing file. It should also check that the analog page still shows the default alarm state when the enable key is absent.